When a catalogue lists a file without any digest, the download command saves it and reports success with no sign that nothing checked the bytes that arrived. Anyone reading the logs later cannot tell an unchecked file from a checked one. The file should still be saved, but a warning should say it was downloaded without a digest and went unchecked. Files that have a digest should get no such warning.

In cmd_spawn_download_task, a failed result is turned into an error record, and anything else returns an empty Json. The task's checksum can have kind None, which happens when a catalogue publishes a file with no hash. That path is treated the same as a verified download. I don't want to refuse these files, since some catalogues really do omit digests and users still need the mod. So the behaviour stays the same, and after a successful result I add a log::warn under kTarget when requested.task.checksum.kind is Checksum::Kind::None. The message names the file path: "Downloaded {} without a digest: its content went unchecked". Putting the warning after the error return keeps failed downloads from also claiming to be unchecked.

The test should pin down both sides using the fake server and LogCapture. Fetching "/mod.jar" into a.jar with no checksum should save "jar" and log exactly one warning with the full path under dir_. Setting a Sha1 checksum on a second task into b.jar should save the file and log no warning for b.jar. Matching on the full message text per file keeps the two cases from counting each other's warnings.